The layer name check refuses a layer keeping its own name when another layer in the document already has that same name. The sheet then cannot be confirmed without renaming. Keeping one's own name should always pass, while taking another layer's name stays refused, even when it differs from one's own only in letter case.

Today IsLayerNameTaken loops over the document's layers. It skips the edited layer itself and returns true as soon as another layer's name equals the given one, comparing case-sensitively. That is right for a new name. But a document can already hold two layers with the same name, so the edited layer's unchanged name counts as taken and the page refuses it. I first check whether the name equals edited.GetName() and return false if it does. Case-insensitive comparison is not the answer, because letter case deliberately counts. Only the exact own name is exempt, so a different-case spelling of itself that happens to be another layer's name is still refused. I also update the header comment to say this.

The test adds a layer "keliai" while roads probably carries "Keliai". It checks that "keliai" is still taken for roads, because the different-case spelling belongs to another layer. I then rename that layer to "Keliai" so the name is shared. The test pins that roads may keep "Keliai", and that houses may not take it.